The statistics, goals and journal windows always open beside the game window, so a player who moves one elsewhere has to drag it back every time it is reopened. These windows should reopen where the player last put them, and that placement should be kept between game sessions.

TSettings currently holds flags, numbers and the language. TStoredSetting maps each stored key to a field through a variant of member pointers, and it has no way to hold a screen position. Each side window is placed by OpenBeside, which always puts it beside the game. To remember a place I add an optional QPoint per window: StatisticsAt, GoalsAt and JournalAt. An empty value means the game still chooses the spot. I also add std::optional<QPoint> TSettings::* to the Field variant, so the same table-driven Load and Save cover these fields and I don't need separate code for them.

Edge cases: a stored value that is not two integers separated by a comma should read back as empty. An empty optional should remove its key on Save rather than write an empty value. OpenBeside has to become a TMainForm member so it can update settings_ and save when the player moves a window. Tests should check that a moved window reopens at its saved place, and that default placement stays on screen, clear of the game window and clear of the other side windows.